Many UI tests still call form event handlers directly. They pass a sender control, or null, and coordinates of their own choosing. This skips the hit-testing and keyboard focus that real input goes through. One example is a key "from the chat box" that arrives while the table holds focus.

The tests should drive the main table, the ting window, the chat history, the voice settings and the rules page with real clicks, key presses and mouse moves. A test that misroutes input should then fail because of that. Clicking a dialog's bare background needs to be possible too.

The AutoPlay fixture keeps its own session::MainFormEvents and has two shortcuts. Key calls events.OnKeyDown(nullptr, code, shift). ClickOn builds a platform::FormInput and presses and releases at the centre of a control's window bounds. Other tests work the same way. The Ting tests construct play::TingFormEvents and call OnClick or OnKeyDown on it. KeysTypeWhileTheChatBoxHasTheKeyboard passes &c.MainForm.Chat as the sender. Its first key goes in before SetFocus is ever called. That puts the form in a state a user cannot produce: nothing is focused, yet the key comes from the chat box. The handler is trusting the sender the test chose, not the focus the form holds.

I want every such input to enter the way a window delivers it. Clicks should be hit-tested at a point. Keys should go to the form and be routed by whatever Focused() reports. ClickMain already goes through that path, and the chat tests use it. I plan to use KeyMain and ClickMainAt, with a Middle helper for the centre of a control, from the shared test base. I still need to confirm those helpers exist there and that KeyMain really goes through focus and not a sender argument. For the other windows, host.Click, host.KeyDown and host.MouseMove take the form and control by name. Once these are in place, the MainFormEvents member in AutoPlay can go, and so can the VosSetEvents reference in the VosSet fixture.

Moving keys onto real focus means each fixture must put the focus where its story says it is. AutoPlay's Key will assert that Focused() is null before sending, so a table test that leaves the chat box focused fails loudly. ChatTest's setup will SetFocus on the box, as if the player had clicked into it, and its Key will assert the box has focus. The chat-box keyboard test will set focus first and then send Space and both Tabs through KeyMain. Its checks stay as they are: the decision state does not change, and Tab keeps focus when there is text and drops it when the box is empty.

The rules test clicks with a null target to mean the page background. The VosSet test moves to a made-up point to mean the same thing. A mouse move off controls already exists on the host. A click off controls does not. I will pull the background search out of MouseMoveOffControls into a const OffControls helper. It scans the form's geometry for the first pixel where HitTest returns nullptr, and throws std::logic_error if every pixel is covered. MouseMoveOffControls and a new ClickOffControls will both use it. One detail matters here: a C++17 lambda cannot capture structured bindings, so x and y must be copied into the lambda by name.

There are edge cases in AnOvertakenChoiceSendsNothing. It remembers the rect of the first chi choice and clicks that spot after the choices are hidden. With real hit-testing, that click lands on whatever sits there now, which is what the test means to check: nothing should be sent. The Ting window keys and the Talk window keys go to the form, not to Text1. I need to check that their handlers react the same way.

Taken together, the tests should pin down several things. Table keys are handled only when nothing is focused. Chat keys are handled when the box is focused. A click on the rules text, or on its background, closes the page. A background move on VosSet clears the highlight.